The sources are formatted inconsistently. Many statements run far past a 100-column width, and lambdas and braced initialiser lists are laid out differently from file to file. This makes diffs noisy and the code harder to read in side-by-side views. I want one consistent layout across the application sources and the tests: long calls and expressions wrapped at about 100 columns, lambda bodies opening on their own line, and braced lists written without inner padding. Behaviour must not change at all. The existing tests should pass exactly as they do now.

In the graph code, several statements are much wider than the rest of the file. In the filter_drag constructor, the rescaled handle image is built in one long initialiser. The EQGraph constructor puts its whole mem-initialiser list on the signature line. In rowOf, the scaled row computation runs as a single long expression. In paint, the grid lambda, the drawVerticalLine and drawHorizontalLine calls, the path.lineTo call, the fill base ternary and the handle setTopLeftPosition call all overflow. The lambda named vertical opens its brace on the same line, and the decade loop writes its list as { 10.0f, 100.0f, 1000.0f } with inner spaces.

The cause is not a bug. No single layout has been applied consistently, so each file shows its own layout. The same patterns turn up in the image drawing helpers, where the cached(...) lambdas are wrapped the same way and drawWave has a long stroke call. They also turn up in the graph tests, with one-line overrides in RecordingHost and long case tables, and in the remote control panel's range-for lists and deviceLabels array.

I want a mechanical, repeatable pass. Hand-wrapping only the worst lines would not do that. A project-wide formatter with a column limit around 100 drives this pass. It puts lambda braces on their own line, uses compact braced lists, and breaks after the assignment operator or at argument boundaries. Touching only files I happen to edit would leave the inconsistency in place and keep producing formatting churn in unrelated changes later. Reformatting everything in one go keeps later diffs about behaviour only.

The main risk is an accidental semantic change, so I check the spots where wrapping meets expressions. In rowOf, the scaled value must still be (v / halfRange + 1.0) times height times zeroPosition plus 0.25, with the break falling only after the equals sign. The fill base ternary keeps the same operands. The setTopLeftPosition call still clamps xd - handleHalfWidth to ±1.0e6 and keeps y at 3. The drawHorizontalLine call still divides h by n as a double and spans 2 to w - 2. In C++, whitespace between tokens is insignificant, but I still make sure no string literal, such as "VELMORA", "AMPLIFIER REMOTE" or the device labels, gets split or altered. Trailing comments like the "VELM" note must stay attached to their line. In the remote control file, a stray blank line inside the anonymous namespace is collapsed, and the deviceLabels closing brace moves onto the last element line. Neither affects the array's eight entries.

Beyond the graph source, the same pass has to cover the other sources and the tests so the whole tree agrees. The test fixture's render helper and the grid colour initialiser change only in layout. The case table in KindsSetTheirRanges keeps the same four entries: Parametric 40/0.5, Crossover 30/0.5, Dynamic 60/6/7, and kind 9 at 30/0.5. The loops over frequencies and row indices keep their values. If the project has a style configuration, it probably needs a look to confirm it encodes these choices, so later runs reproduce this layout instead of reverting it.

For verification, no new behaviour means no new assertions. The existing suite is the check. The grid-line positions, the horizontal divisions at trunc(i * 150 / 8), the two-pixel zero line, the grid-colour-off case and the host nudge calls should all still pass unchanged. Beyond that, a format check in the build would pin this down best, so a later edit that drifts from the layout is flagged rather than silently reintroduced.